The redraw comparison benchmark reports one combined figure for a family of 11 curves plus a derivative and a primitive, set against the raw QPainter replay. When that figure is much higher than the floor, nothing says which of the three curve kinds accounts for it. I want the printout to also give the time for each kind drawn alone, so effort goes to the right plotter.

PrintComparison currently times Redraw on the light dessin from MakeDessin(false) as a whole, then RawReplay of the recorded calls, a blank RawReplay, and a heavy dessin from MakeDessin(true) drawn with a default RedrawPipeline. The combined number can't separate family from derivative from primitive. The primitive plotter walks the integral in small steps, and many of those steps probably land on the same pixel. That makes it a likely suspect. I'm also reworking PrimitivePlotter to skip steps whose end pixel repeats, so I want a number that shows whether that helps.

The simplest split reuses MakeDessin(false) three times and empties the other two kinds in each copy. I clear famille.Expression and reset derivee or primitive to their defaults with {}. This assumes a default-constructed derivee or primitive means "not drawn", which still needs a check in Redraw. Each copy goes through the same pipeline used for the combined figure, so the numbers stay comparable. I won't write a second builder, because the parts must be the same curves as in the combined case. I add one line to the printf format, and the three values go into the argument list in the same order as the labels. The three parts needn't add up to the total, because every Redraw also pays for the blank image.